GetTotalWritten and GetTotalRead in CDVXProgressData each carry their own copy of the same summing loop over thread records. They should keep returning exactly what they return now, but from one shared piece of logic, so that a fix or a new counter needs only one edit.

Today GetTotalWritten and GetTotalRead both walk the records under ForEachRecord. For each record they add slot 0 of a two-element byte array, bytesWritten or bytesRead, and add slot 1 only when includeBuffered is set. The two bodies differ only in which member they read. That duplication invites drift: a change to how buffered bytes count could land in one getter and miss the other.

I'll add a private SumCounter that takes a pointer-to-member to a uint64_t[2] array on CDVXThreadData, and have both getters call it. I prefer this to a lambda or template parameter because the member pointer states exactly what varies, and the helper stays non-template and declared in the header beside ForEachRecord. The header needs that declaration. Results must not change. A test should check both getters with includeBuffered true and false over several records, and should show that the read and write counters never mix.